Crash reports sent from the desktop program do not say which installation they came from or which user was signed in. That makes them hard to match to a user or a machine. Each crash report should carry the installation identity and the signed-in user, so reports can be traced and followed up.

In CAppStartup::RunWith the service object is built from the product settings, which include the service identities, app key and app server. After that, start-up moves on to the ini file. Nothing passes the identity the service knows about to the crash machinery. The program's main now sets up a catcher and a dump-upload observer before start-up runs. That means a crash can already be captured and uploaded, but with no installation or user attached to it. The service is the one place that knows both, so right after it is built is the natural spot to hand that over.

I'm adding a helper, SetCrashIdentityFrom, declared in net/ServiceFacts.h. RunWith calls it with the service, so the crash code takes what it needs from the service itself. RunWith does not copy single settings into the crash code. One edge case needs a look. The user is probably not signed in yet at this point, so the helper may need to read the user when the crash report is made rather than copy it once now. I still need to check how the upload side reads these facts. A test should check that a crash report made after start-up names the installation, and names the user once one has signed in.